The startup heap builds a pre-faulted malloc arena on a short-lived thread, so that the thread started right after `awaitThreadArena()` finds its first megabytes already faulted in. The builder thread ends as soon as the arena is built, though. Any thread started between `prepare()` and that call, such as a display connection's event reader created along with the application object, can pick up the arena first. The intended thread then faults in every page itself. The arena should go to the thread started after `awaitThreadArena()` no matter which threads start earlier.

Right now `prepare()` starts `arenaBuilder` on a lambda that calls `buildArena` and returns. When that thread exits, the C library puts its arena up for the next thread that allocates. `awaitThreadArena()` only joins the thread. That sets no time for the hand-over: the arena is free from the moment the builder finishes, which is usually well before the join. Any thread that allocates in that window gets the warm arena. The header's rule of "no other thread starting meanwhile" covers only the moment of the call, not the whole span since `prepare()`. The application object's event reader breaks this.

My fix keeps the builder thread alive after it builds the arena, parked until it is told to end. A thread that starts in the meantime cannot take that arena while its owner is still alive, so it probably makes one of its own. I use a `std::promise<void>` whose future moves into the lambda, and the lambda waits on it after `buildArena`. `awaitThreadArena()` sets the value, then joins, and then frees both objects and nulls both pointers. I allocate the promise before I try to create the thread. If thread creation throws `std::system_error`, I delete the promise and leave `arenaHandOver` unset. `awaitThreadArena()` still returns early when `arenaBuilder` is null. A condition variable would also work, but a promise and future is the least code for a single one-shot signal. The header comments need new wording: the call now ends the builder rather than waits for it, and threads started before it get arenas of their own.

For the test, I factor the 4 MiB fill into a helper that keeps its blocks rather than freeing them. Keeping them means the arena handed on by that thread has no ready room. I then start one such thread before `awaitThreadArena()` and expect it to take many faults, and start one after and expect it to take few.